The central session document is still called COstara32Doc, a name that says nothing about what it does: it holds the session directories. The type should be renamed so its name describes its role, and the SAP network header should follow that rename.

Today CQtSapNetwork forward-declares COstara32Doc. It takes that pointer through SetDocument and keeps it in m_doc, which starts as nullptr. The type is being renamed across the project to CSessionStore, along with its header and its ports struct. The runtime, the tree and list models, the main frame, the admin scope page and the web publisher all move to the new name. This header only uses the type as a pointer, so I just change the forward declaration, the SetDocument parameter and the member type.

I keep the method name SetDocument and the member name m_doc as they are. That keeps the change to this header a pure type rename, matching how the other files keep their m_doc members, and no caller has to change. The runtime's call passing m_doc.get() still works as it is. The matching source file probably includes the old Ostara32Doc header and may name the type directly, so it still needs a look. A test would simply confirm that everything builds and that SAP traffic still reaches the store.